When a program is given by a relative path and a working folder is also set, the program runs from the wrong place or not at all. A relative program path should be found from the caller's current folder, regardless of the child's working folder.

RunProcess passes the program through ResolvePath and then starts the child, which changes into workingFolder before it starts the program. A relative path is therefore looked up from the new folder, not the caller's. For a program "my emu/emu.sh" with working folder "my emu/", the child looks for "my emu/my emu/emu.sh". I want the path fixed in the parent, before the child starts. After ResolvePath, if the result is non-empty and does not begin with '/', I prefix it with CurrentFolder(). I should check that CurrentFolder returns a trailing slash, since I join the two by plain concatenation. The empty check keeps an empty program from turning into a bare folder path. I avoid realpath because it fails on paths that do not exist yet. The existing "missing" case should still return false.

The test saves the current folder, moves into the temp dir, and runs "my emu/emu.sh" with working folder "my emu/". It then restores the folder before asserting, so a failure cannot leak into other tests. The space in the path also confirms that no shell is involved. The test checks that RunProcess succeeds and that the output starts with "rel|".